When a picture the program loads from its folder is not a regular file, for example a FIFO or a device node, loading it can block and freeze the GUI. Such entries should be treated as missing pictures so the window stays responsive and falls back as it does for an absent file.

Today PictureStore::get builds the path with dir_.filePath(relativePath) and on a cache miss hands it straight to the QImage constructor. QImage opens and reads whatever sits at that path. If it is a named pipe with no writer, or a character device, the read can block indefinitely, and because this runs on the GUI thread the whole window hangs. Before constructing the image I want to check QFileInfo(path).isFile(). When the check fails I cache a null QImage, which is what a missing file already produces, so callers see no new state. Reading into a temporary with a size cap, as ReadZoneCities now does, would be heavier than needed here. The only goal is to avoid opening non-regular files. Caching the null result also means a stray FIFO is looked at once, not on every repaint.

DrawSurface::LoadPicture has the same pattern and gets the same guard, so its "picture missing" message covers this case too. A test should put a FIFO where a picture is expected and assert that get returns a null image without hanging. It should also check that an ordinary image file still loads.